When a NADCON grid pair named by a coordinate operation cannot be loaded, the user sees only "Error initialising NADCON". The message does not say which file is at fault or why: it could be missing, unopenable, too short for a header, or truncated. When a point fails to shift, nothing tells the user whether the point lies outside the grid or whether the grid simply gives no shift there. The user needs messages that name the file and the fault, and that separate those two point failures, so they can fix their grid files.

Today the NadCon pair constructor sets ok from a bool that LoadArea returns. Every failure collapses to false. That covers a missing file, a failed fopen, and a header that fails PlausibleGrid. The caller in Nadcon_CoordinateTransformation then can only say "Error initialising NADCON". The cause of the failure is known at the point where it is detected, and then it is thrown away.

I'll make LoadArea return a string describing the fault, with the file's name in it, and return empty on success. A parallel error-code enum would also work, but it would need a second mapping to text. The messages here are short and the same everywhere. The pair constructor stores this string in m_errorText, sets ok when the string is empty, and exposes it through GetErrorText(), as NTv2 already does. PlausibleGrid becomes GridFault, returning the reason: bad column or row counts, non-finite or zero limits or spacings, or a file too short for its rows. A too-short header gets its own message, which names the 96-byte NADCON header size. The folder constructor can keep ignoring the reasons, because it only needs one area to load. The caller builds a message from the text, the grid folder, and the file names.

For per-point errors I'm adding a Covers(lat, lon) in radians, backed by a private AreaOf in degrees. Transform can then report "outside the extent" separately from "no shift at this point". Edge cases are points exactly on the outer nodes, and the direction of the longitude sign. Tests should pin down the text for a missing las or los file, a header shorter than 96 bytes, and a truncated file. They should also check that Covers is true just inside the grid and false just outside it.